Unit lookup in a catalogue should not depend on how the rows are ordered. When a table loaded through LoadUnits has categories interleaved, or repeats a unit name, looking up a unit must still give the first row upwards from row 0 that has that category and name. A missing unit, an unknown or negative category, or an empty catalogue must report "not found" in the usual way. Conversions must use the factor from that first row. Otherwise a caller who loads their own table can get the wrong row and a wrong result.

UnitConversion::FindRow takes a catalogue, a category and a unit name, and returns a row index. For a miss it returns the catalogue's row count. The lookup may start at a category's first row rather than scanning from row 0. That is only correct if the start really is the earliest row of that category, so I still need to check how that start is worked out. If it assumes rows are grouped by category, an out-of-order table can make it skip a matching row or pick a later duplicate. Code that passes today on the sorted built-in Catalogue() would not show this.

I want a small hand-made table of five rows that breaks every ordering assumption. Categories 3 and 0 alternate, "cup" appears in both, and category 3 has "cup" twice with different factors. The test should check these cases:
- FindRow(3, "cup") is row 0, not the later duplicate.
- The category-0 "cup" is row 3.
- "pot" is found in category 3 and is a miss (5) in category 0.
- A category with no rows (5) and category -1 both give 5.
- An empty catalogue gives 0.
- Converting 1 pot to cup in category 3 gives "8". That is only true if the 0.25 factor from the first "cup" row is used, not the 9.0 from the later one.

The table is a std::array<UnitDefinition, 5>, so the test file needs <array>.